Several gaps in the journal are not covered by tests. After a device's code is changed, looking up its latest configuration by the new code finds nothing, even though the configuration is in the journal under the old code. An old CSV journal with a quote that is never closed swallows the rest of the file without any message. A file name containing a right-to-left override character scrambles the listing around it. A journal export whose name only gets ".csv" added afterwards overwrites an existing file without asking. Each of these should behave sensibly and be pinned down by tests.

Today `JournalReader::LatestImage` finds the newest successful job whose code after the job matches the device code, ignoring case. That breaks once a device is given a new code. In the test journal the device written as 1A2B gets a code change to A9F2, and asking for A9F2 returns nothing, because no read or write was ever recorded under A9F2. The configuration still exists, just under the earlier code. I want the reader to follow code changes backwards, newest change first, and report the code it found the configuration under through an optional out parameter. Keeping this inside the reader, not in each caller, means the CLI restore and the window resolve it the same way. Restore can use the reported code to say that it restored from an earlier code.

The existing read-and-filter test is a good place for this. I add one code-change row from 1A2B to A9F2 that succeeds. That gives seven lines, not six. Filtering on "1a2b" now returns three lines, since the change line carries 1A2B as its code before, while "4c2d" stays at three. The new checks ask for "a9f2" in lower case. They expect the same image 1A2B already returns, `recordedUnder` equal to "1A2B", and the time of the write line at index 2, not the time of the code change. The failed half-way read of 1A2B must still be skipped on this route.

The old CSV import currently either succeeds or reports `JournalImportFailed`. A quote that is never closed makes the CSV reader treat everything after it as one field. The test writes such a line followed by 100 KiB of filler and one more line, so a reader can't just hit a short line end and recover. Failing the whole import would throw away good lines. Swallowing the rest silently loses data without notice. So the lines before the broken one are taken, and the broken line and everything after it stay in the renamed file. The warning is `JournalImportSetAside`, naming line 4 and the old path. The test checks that warning text exactly and that the third renamed copy exists. The 4C2D filter still returning two lines shows the set-aside line was not imported. The overall count rises by one only because of the empty entry that this `AppendJournal` call adds itself.

File names are shown as they are, as the `=HYPERLINK(x)` check already shows. That is right for formula-looking text, but a U+202E character reverses the display of the rest of the line in a terminal table. I would rather escape such characters than strip them, so the name stays recognisable. The test appends an entry named "Flur" + U+202E + "atad.Korbi". It builds the table through `AppendTableLine`, which is why the listing header is included. It expects the escaped "\u202e" form and no raw character in the output.

For export, the file dialog's own overwrite question sees the name before ".csv" is appended, so exporting to "export" twice replaced export.csv silently. The window now asks `JournalExportReplace` under the final path. The appending step also looks only at the file name, so a dot in a directory name no longer counts as an extension. The window test exports to the same name again and answers No. It checks that the answer was consumed and that export.csv still parses to the earlier export.

The other changes are not touched by these tests: batching server inserts, code reuse, and the series-list confirmation. I would still check that `PrintError` in restore compares against the upper-cased code, so a lower-case request does not trigger a spurious note.